The fuel module has no way to track trips or the drivers who make them. Users who share a vehicle want to log trips per driver alongside fuel entries, so usage can be attributed to the right person. This should be available whenever the fuel module is active.

Right now setUpFuelModule takes the ModuleContext, grabs the main window, calls setUpFuelCommands, and then wires up the FuelPage it finds among the window's children. Nothing in that path knows about trips or drivers, so even with trip and driver logic in place, the fuel module never activates it. I'm putting the trip and driver commands in their own header under modules/fuel/ui, next to fuelcommands.h, rather than growing setUpFuelCommands. Trips and drivers are a separate concern, and folding them into the fuel commands would tangle two feature sets.

I call setUpTripsAndDrivers(ctx) first, before the window lookup and before the fuel commands and page setup. It probably has to register state or commands that the fuel pages rely on later, though I still need to confirm that ordering dependency. It gets the same context, so it can reach the window and the vehicle workspace. A test should check that once setUpFuelModule has run, the trip and driver commands are registered and work together with the existing fuel commands, and that calling it again does not create duplicates.